Extracting a folder packed with many small files wastes time on thread hand-offs. Each time a decoding worker finishes a file, it takes the shared lock and wakes the thread that renames finished files into place. That thread then often finds only one new file to handle before it waits again. With thousands of tiny files, this wake-per-file traffic costs more than the work it hands over. I want the renaming thread to take finished files in batches, and it must never stall waiting for a wake-up that does not come.

Today, in DecodeUnit, every time a worker's output reaches the end of a member or of its unit, it stores `u.delivered` under `shared_.mutex` and then calls `notify_all` on `shared_.changed`. The taking thread in Folder is waiting for member k to be fully written. It loops on `Delivered(...)` and `wait_for(lock, 50ms)`, so every whole file wakes it. For archives of small files, this means one lock round-trip and one context switch per file on both sides.

My plan is for the taking thread to say what it is waiting for. It will publish the job index, a target output position and a waiting flag, all as atomics in Shared. Workers then notify only when the flag is set, the job matches, and their position has reached the target. The target is the end of member k plus a batch of files (kBatch, clamped to the last member). It is lowered to the end of whichever unit holds the current member's end, and never set below that end. The clamp is required: a unit's worker stops at its own range, so a target past the unit's end would never be reached and the thread would sleep out the full 50ms. Workers can store `delivered` without taking the lock, because the taking thread reads it through Delivered anyway.

The lost-wakeup ordering needs care. The taking thread sets want and waiting, then checks Delivered again under the lock before it waits. On the other side, the worker stores delivered first and then reads the flag. With sequentially consistent atomics, at least one side sees the other's write. If the worker sees the flag, it takes and drops the mutex before notifying. The taking thread holds the lock from its recheck until it waits, so the notification cannot fall between the two. The 50ms timeout stays as a backstop, and the loop still calls `progress_.Advance` on every pass.

There is a second place where the taking thread could be stranded: OpenMember. A worker whose member depends on an uncommitted seq blocks until that seq is committed. Under the new scheme it may have delivered files short of the target without notifying, and the taking thread needs those files to commit the dependency. So before a worker waits on its dependency, it now notifies. It also skips the wait entirely when the dependency is already committed, which saves a pointless notify. The final `delivered` store after the loop keeps its current form. I still need to check that unit completion is signalled somewhere, so that `final` is noticed promptly.

Tests should cover several cases:
- A folder of many tiny files extracts completely, with every file correct and renamed.
- Several units in one folder, where the wait target must be clamped at a unit boundary.
- Archives whose members depend on earlier ones, so workers block in OpenMember while the taking thread waits.
- Stopping mid-extraction still ends promptly.

Each case should finish without leaning on the 50ms timeout.